The word "spec" means several unrelated things across the reporting code. It names the parsed number-format pattern in the number formatter. It names the raw `frame` attribute text when reading frame sides. It names a grid column definition in the grid model. Searching for it turns up all three, and a reader can't tell from the name which kind of thing it holds. Each of these should get a name that says what it actually is. Nothing else should change: formatting output, frame parsing and grid values must behave exactly as they do now.

In the number formatter, an anonymous-namespace struct called `Spec` collects what `parseSpec` pulls out of a pattern. That is the literal text before the conversion (`prefix`), the literal text after it (`suffix`), an optional `-` for `leftAlign`, a `width` capped by `MaxWidth`, a `precision` capped by `MaxPrecision`, and a `type` character that must be one of "dufnmegsx". `NumberFormat::format` parses into a local `spec` and switches on `spec.type`. It applies precision per type, for example a default of 2 for `f`, `n` and `m`, and zero-padding for `d`, `u` and `x`. It then pads to `width` and wraps the body in prefix and suffix.

The trouble is only the name. The struct is more than a conversion spec, since it also carries the literal text around the conversion. Meanwhile `spec` is also used elsewhere for the frame attribute string in `frames()` and for a `Column` in `ReportGridModel::value`. A search for "spec" mixes all of these together, so the formatter's type is hard to find and easy to confuse with the others.

I'll rename the struct to `FormatParts`, because it holds the pieces a pattern splits into: prefix, conversion details, suffix. The parser becomes `parseFormat`, and every local `spec` in the parser and in `format` becomes `parts`. I considered a narrower name like "conversion", but that would be wrong for the prefix and suffix fields. Leaving the type name alone and changing only the locals would not fix the search noise. The struct and parser sit in an anonymous namespace, so the rename cannot reach other translation units. The public `NumberFormat::format` signature keeps its parameters, so callers need no changes.

The other two uses get names that describe their contents. In `frames()` the string becomes `frameText`, including where it is passed to the "неизвестная рамка" failure message, so that message still shows the raw attribute value. In `ReportGridModel::value` the column reference becomes `col`. Both are purely local renames. I still need to check the project for any other leftover `spec` identifiers that refer to one of these three concepts.

No behaviour should move. Every comparison and bound stays as it is: the `readNumber` limits, precision being forced to 0 when the dot has no digits, the `isfinite` check, and the type whitelist. I have to check carefully that each field access is renamed consistently, especially `literal = &parts->suffix` after the conversion and the width and `leftAlign` padding at the end. A missed rename would fail to compile rather than change behaviour silently, which is reassuring. I also need to make sure the new names don't shadow anything already in scope in those functions.

Tests should pin the current output so the rename is shown to be neutral:
- `%%` around a conversion produces a literal percent in prefix or suffix.
- Width pads right-aligned by default and left-aligned with `-`.
- `%f` without precision gives two decimals.
- `%.3d` zero-pads.
- `%x` gives uppercase hex.
- An unknown type letter, a pattern with no conversion, and a non-finite value all make `format` return false.

For the other files, a frame value of "all", a comma list of sides, and an unknown side that triggers the failure text are worth covering. So is a date column in the grid model, which should still return the converted date.